Building a request still allocates a heap vector for the converted headers on every call, even when it carries only a few, and the held header items go through a special-purpose holder. Constructing a request should avoid heap allocations in the common few-headers case.

Right now `to_list` always returns a freshly built `std::vector<Item>`, so `make_request` pays for a heap allocation for its `HeaderView`s even with two or three headers. Only the held items avoid that, through `HeldRefs<8>`, which stores the first eight raw pointers in place, decrefs them in its destructor, and spills the rest into a `std::vector<Ref>`. I want both sequences to be small-buffer containers. So `to_list` should fill a caller-supplied container through `push_back`, and the kept items should also go through `push_back`. That makes `SmallVector<Ref, 8>` a drop-in for the holder. Once the holder has no users, I drop it and its `<cstddef>` and `<vector>` includes.

`Ref` releases itself on destruction, so a small vector of `Ref` gives the same lifetime as `HeldRefs`. A test should cover three things. Requests with more than eight headers must still convert, in order. Converting the headers must keep every header item alive until the `Request` has copied the texts. A sequence whose `__len__` overstates its items must still come out right.

Other callers need updating. The collection path needs a local `std::vector<Request>` filled by `to_list` with no kept items. That case should compile to nothing, so I can use an `if constexpr` on `std::nullptr_t`. `Request` now receives a `std::span` over the small vector's data. I should check that it copies the headers rather than holding the span.